Empty placeholders on PPTX slides currently take on whatever text the slide's layout or master holds in the matching placeholder. That text is prompt text such as "Click to add title", which PowerPoint shows only while editing. So extracted slide content includes prompts the author never wrote and no viewer ever sees. A placeholder with no text of its own should produce no paragraphs. Slide text should reflect only what the slide itself contains.

Today parse_slide_content hands read_shape_text a PlaceholderTexts map collected from the layout and master. When a placeholder has no text of its own, the reader copies in the paragraphs stored under its key. Because one layout's text can land in every slide, there is a budget guard for it: kMaxInheritedTextBytes and ParseBudget::inherited_text_bytes. That copy is the cause of the prompt text showing up. The fix is to stop inheriting text altogether rather than filter particular prompt strings. The layout's placeholder text is prompt text by definition, and string matching would fail for localised or custom prompts. Bullets are a separate matter. They still come from the cascade, so InheritedBullets stays.

With the text inheritance gone, the placeholders parameter leaves parse_slide_content and parse_slide_content_with_rels. parse_slide_content calls the static parse_text_content_excluding_tables_with_rels, which now takes only the XML, targets and bullets. The shape_text.h include goes. In the other files, resource extraction drops its PlaceholderTexts{} and no_copies dummies. ParseBudget loses the text map and byte counter, and the now-unused inherited-text limit goes too. Any caller that builds layout texts probably needs to stop doing so, and that still needs a look. Tests should pin that an empty title placeholder whose layout holds prompt text yields no paragraph. They should also check that a placeholder with its own text still becomes a heading, and that inherited picture bullets still resolve.